The talking board is silent today. Pressing the read button or picking a key produces no speech, and no on-screen character appears. The board's purpose is to speak for its user, so the app needs a real character that shows up, greets the user, and speaks text aloud.

Right now runPelumo builds a SilentAgent on the stack and passes it into Services as the agent. SpeakKey and cmdRead_Click do nothing, so even after frmTalk calls into the agent, nothing is heard. I'm filling in SpeakKey (it follows the VoiceMode stages), cmdRead_Click and SetUpCharacter. They all need an agent that actually speaks and shows a character, so the entry point has to create that agent instead of the silent one.

I'm adding a factory, makeSpeakingAgent, that returns an owning pointer. That way the concrete backend can be chosen inside the platform layer and the entry point doesn't depend on it. Services takes a reference, so I dereference the pointer. The agent is declared before window, so it is destroyed after it and outlives the form that uses it. Tests that inject a silent agent through the callback path should be unaffected. A test should confirm that the app starts with the real agent and that the character appears after Form_Load.